Switching the icon list between icon, small-icon and list views leaves the old view's pictures on screen wherever the new layout puts nothing. The list should redraw cleanly in the new view, with no leftovers from the previous one.

Right now SetViewStyle changes the view in two ModifyStyle calls. The first clears LVS_TYPEMASK, and the second sets the new type. The list view then lays its items out again, but it only repaints the parts it thinks have moved. So images drawn in the old view stay visible wherever nothing new covers them. The middle state, with the type bits cleared, is also a real style change of its own. I want a single ModifyStyle that swaps the type bits in one step. I use its return value to stop early when the style really did not change, so picking the current view does not cause a needless redraw.

After the style changes, I send LVM_ARRANGE with LVA_DEFAULT so the items are laid out again for the new view. Then I call Invalidate(TRUE) so the whole client area, background included, is erased and repainted rather than only the moved parts. In list mode I am not sure the arrange does anything. The invalidate still covers the stale pixels. A test should switch through all three modes and check that the style bits match each mode. Checking pixels on screen is probably too fragile to rely on.